On X11 the live display repaints small areas 50 to 60 times a second. Through shared memory, each repaint first waits for the X server to finish copying the previous one. That wait is a round trip plus a hand-over between threads, and it grows with the load on the machine. For these small, frequent repaints it costs more than sending the pixels over the connection.

The program should send pixels over the connection by default. It must still respect a choice already made in the environment, and setting QT_XCB_NO_MITSHM=0 should keep shared memory. This behaviour, and the existing event-loop preference, needs a test.

Today `main` calls `PreferLeanEventLoop` before the `QApplication` is constructed. That function picks Qt's own event loop by setting `QT_NO_GLIB` to "1", unless the environment decides otherwise or a GTK platform theme may need GLib. Nothing like it exists for the xcb backing store. Shared memory therefore stays on, and every repaint blocks on the server finishing the previous copy.

I'll follow the same pattern as `PreferLeanEventLoop`: an environment variable set before the application object exists. The platform plugin reads it at startup, so no later hook works. The new function is `PreferRepaintsWithoutRoundTrip`.

Qt turns shared memory off whenever `QT_XCB_NO_MITSHM` is present, whatever its value. So a user writing "0" would get the opposite of what they meant. I'll treat "0" as the wish to keep shared memory and unset the variable in that case. If the variable is unset, I set it to "1". Any other value, including an empty one, is left as it is. The app's `main` needs the call, and the benchmark `main` does too, since it mirrors the program's startup.

The test should be data-driven over both variables and pin down these cases:
- unset becomes "1";
- "1" stays "1";
- empty stays empty;
- `QT_NO_GLIB=0` stays "0";
- `QT_XCB_NO_MITSHM=0` ends up unset.

A "-" marker can stand for "not set" in the before and after columns.

Both functions run in every row. Before each row, the test clears `QT_NO_GLIB`, `QT_XCB_NO_MITSHM` and `QT_QPA_PLATFORMTHEME`. Clearing the theme matters because a GTK theme in the runner's environment would probably change what `PreferLeanEventLoop` does and make the rows depend on the machine. The three variables must be restored afterwards exactly as found, set or unset, so other tests are unaffected. A `qScopeGuard` over a saved vector of optional values handles that.